The publish command speaks the UI's language itself. It builds finished Chinese sentences and passes them to the observer as raw text. It sets the status panel's wording as a string. It hands back the strip size summary as a ready-made paragraph. Callers and tests can only compare strings, and any other front end, or a change of wording, has to go through the upload logic. The command should report what happened in structured form: per-picture results, job-level events, and how the job ended. The presentation layer should turn that into text. The output box must read exactly as it does today.

Today the `Publisher` writes prose throughout. `Record` appends the picture's line when it is stored. When it is not, it appends one of two sentences: the "exists" wording when the service answered with status 614 and overwrite is off, or the "upload failed" line with the attempt's reason string. `Finish` joins the skipped keys with a separator into a "cancelled, not uploaded" line. `NotSlicedNotice` maps each `DecodeFailure` to a message constant. `WriteStripFile` returns a `const char*` message, or nullptr on success. The account stop, the CDN refresh answer and the strip size summary all come out as formatted text. `outcome.status` carries the status panel's Chinese words.

The cause is that the command owns both what happened and how it reads. I want every piece of outcome to travel as data. `StripAttempt.reason` becomes a `Reason` with a code, filled from `ServiceReason` for service answers and from a code such as disk failure, name too long or unusable name for local failures. `WriteStripFile` returns a `Reason` whose `ok()` means it was written. `NotSlicedReason` defers to `PictureReason` for decode failures and uses an encode-failed code when the picture decoded but did not encode.

One option the code suggests is an observer with one callback per event: stored line, failure, stop, refresh and so on. I prefer a single `note` callback that carries a `PublishNote` with a kind and the fields each kind needs: key, line, reason, keys, the not-sent count and the refresh result. The output box depends on the order of these notes, and one channel keeps that order without coordinating several callbacks. Stored lines become the default kind, so the pasted text still reads line by line. The kinds are not-stored, not-sent, partly-sent, account-stop, stopped, CDN-refresh and refused for a plan notice. `outcome.status` becomes a `PublishEnd` of none, done, some failed or cancelled. `sizeSummary` becomes an optional `StripSizes`, so the wording lives with the strip-size presenter.

There are edge cases. The 614 "exists" sentence now has to be chosen when the note is worded, not in `Record`. Whether the reason carries enough for that, including the overwrite setting, still needs a look. A whole picture's account stop should look like a strip's, with a not-sent count of zero. For strips, the count comes from `notSentAfter` and the reason from the ended attempt. The partly-sent note used to pick its opening words from `outcome.damaged`. It now gets a reason from the local `damaged`/`why` pair, and I need to confirm the wording comes out the same. When nothing was sent, the picture's own not-sent note must replace the partial one, as it does now. The CDN results can be moved into their notes, since the loop owns them.

The observer and outcome header has to change: the `append` callback becomes `note`, `status` becomes `end`, and `sizeSummary` becomes `sizes`. A wording module has to render a note to the exact former text. The UI caller has to render notes into the output box, map the end state onto the status panel's former strings, and word the sizes. The message, service-failure, CDN-notice and size-summary includes leave this file. Those modules probably keep serving the new wording layer.

The tests should feed each note through the text renderer and keep their current expected output byte for byte. That covers the stored lines, the "*上传失败：key，reason" failures, the account-stop sentence naming the key and the count of unsent pictures, and the cancelled line listing the unsent keys. Where they compared status strings, they should assert `PublishEnd::kDone`, `kSomeFailed`, `kCancelled` or `kNone` instead. That pins down both that the data is complete and that nothing a user sees has changed.